Three grid tabs (the cart, the order detail lines and the previous orders list) each declare their own private column description struct and repeat the same five lines that turn it into a grid column. The previous orders copy has even drifted: it has no weight field, while the other two do. I want one shared column description and one shared way of building a grid column from it, used by all three tabs. Nothing visible should change. The UI test should also confirm that the two note columns in the previous orders grid stay 200 wide after the grid is fitted to its contents.

Right now the previous orders tab keeps a file-local Kolon with field, caption, shown and chooser. BuildGrid turns each entry into a GridColumn by hand, setting fieldName with QLatin1String, caption with QString::fromUtf8, visible and inChooser. It then marks VERENINNOTU and ALANNOTU as CellKind::Memo. The order detail tab and the cart tab have their own Kolon with an extra int tag between shown and chooser, and they copy that tag into c.tag. So there are three copies of the struct and three copies of the same conversion, and one of them has already gone out of step. That is a good reason to move the struct into a shared Kolon.h with a KolonYap helper. The other choice would be to add a tag member only to this file's struct and leave the duplication alone, but that fixes the symptom and keeps the drift risk.

I'll use the five-field layout the other two tabs already use (field, caption, shown, tag, chooser), so their tables compile unchanged. Only this tab's table needs a new value in the fourth slot. Here the tag works as a column weight, and this grid has no weights because it is fitted to its contents, so every row gets 0. I'll say that in a comment so the column of zeros doesn't look like an oversight. One thing to check: before, this tab never set c.tag, so it kept GridColumn's default. If that default isn't 0, giving KolonYap an explicit 0 would change behaviour, so I'll look at the GridColumn declaration before assuming it's a no-op.

KolonYap should do exactly what the hand-written code did, with the same string conversions. Captions such as "Sipariş No" and "Cari Adı" have non-ASCII characters and must still go through fromUtf8, while field names stay Latin-1. Each caller keeps its own follow-up tweaks: the Memo kind for the two notes here, centred INDIRIMYAZI in the detail and cart grids, and DurumKolonu wrapping in the cart. That lets the helper stay generic. The hidden entries with empty captions, CARINO and VERENIDNO, pass through unchanged, and their shown and chooser flags decide what is visible.

For the test, once the previous orders tab has rows, I want the VERENINNOTU column to settle at width 200. That check should use a polling compare, because best fit may only apply after the data arrives. ALANNOTU should then also be 200. This guards the case where fitting to contents would shrink or stretch the memo columns until they can't be read. It also catches a regression if this tab ever drops the Memo-related setup those columns depend on.